Online play stalls and feels sluggish. A tick runs only once both players' keys are known, so a late or lost datagram freezes both machines. Every key waits out an input delay. On a lossy link, resends pile up until the connection is dropped even though the other player is still there.

I want each machine to respond to its own keys at once and fix up the other player's moves when they arrive. Both machines must still agree on the round, and only the agreed round should be recorded. A side should count as gone only after about five seconds of silence.

Today NetPlay drives a Lockstep. `begin` takes a seed and an input delay. `runTicks` runs a tick only when both players' keys for it are known and hands each tick's keys to `ran`. When keys are late it sets `waiting` and does nothing. The world fingerprint is compared every 60 ticks of `game`. Keys travel like every other message, reliably. The session gives up on a peer after a few seconds without acknowledgement. The result is that every hiccup on the path shows as a freeze, and a lossy path can end the session outright.

I am replacing the Lockstep with a Rollback. The local side runs ahead with its own keys and the other player's known or guessed keys. When the real keys arrive, it rewinds and runs the mistaken ticks again. A larger delay would only trade freezes for lag, so I am not going that way. Keys stop being reliable messages. `sendKeys` sends the run of keys not yet acknowledged with every tick run, with the other side's acknowledgement in `ack`. While nothing runs it resends every 17 ms, and at 100 ms an empty send is a heartbeat. ENet's own patience goes far out, and silence of 5 s decides that the other side has left. The banner gains a "silent" case for shorter gaps. `runTicks` now reports confirmed ticks, together with the round after each, so the recorded replay only ever holds agreed history. `confirmedRound` exposes that round, and `corrections` exposes the rollback's counters for measurement.

Several edge cases follow from running ahead. Keys carry the round number, and `keysArrived` ignores any whose round is not `roundsBegun`, so a stale datagram from the last round cannot corrupt the new one. Between rounds, keys are just heartbeats. Fingerprints are compared and pruned against `confirmedRound().ticks`, not `game.ticks`, because the present may still be rewritten. The host may see the guessed round reach 0:00 before the confirmed one does. So a Space press or `askAgain` only sets `againWanted`, and `playAgainWhenConfirmed` acts once the confirmed round is over too. If one side runs steadily ahead, it keeps guessing far and the other side keeps correcting. So while `aheadOfOther` holds, one tick in every `letGoEvery` is let go, and `runTicks` counts it as used. This lets the clocks line up.

Other code moves with this. Message needs `round`, `ack` and a run of keys. The session needs a separate unreliable keys channel. The headless driver should pace ticks by real time, loop until the confirmed round reaches the script's length, and record from `confirmed`. It should also report how many ticks run again and how long each call takes. Tests should check a few things under loss and delay. The two machines' recorded keys and fingerprints must match. Keys from a previous round must be ignored. Play-again must wait for the confirmed round. Only silence beyond five seconds should end the game.